The console can send the 38-byte service settings block back to the controller before it has ever received it from the controller. In that case it writes zeros over the controller's settings. The console needs to know whether the block has actually been read so an unread block is never written back. The controller-mode checks should also stop relying on bare magic numbers.

Today, DecodeReply for reply 51 copies the payload into image.Block when the size matches ServiceBlock::Size and resets the retry count. Nothing records that this happened. Block starts out as zero-filled bytes, so any code that writes the block back whole with request 52 cannot tell real controller data from the initial zeros. I'll add a BlockRead flag on FurnaceImage that defaults to false. It is set only on the successful branch. A short or retried reply leaves it false. The request 52 path, and any UI that offers to save service settings, still needs a look so that it refuses while BlockRead is false.

In the same decoder, the branch that sets CurrentZone compares ControllerMode with a bare 32. Now that the header gives names to the controller modes, I'll use ControllerMode::Program so the check stays in step with the documented values. Its behavior is unchanged. A test should pin down that BlockRead stays false after a wrong-length reply 51 and becomes true after a correct one. It should also check that CurrentZone is still taken from the low five bits of payload[4] only in program mode.